Documents often hold long arrays of records that all share one set of member names, like a list of objects that each have the same keys in the same order. Today, finishing every such map re-sorts its members from scratch, even though the result is the same each time. That wastes time on large, regular documents. Later maps with a recently seen shape should reuse the sort. Records that differ in a single name, or that repeat a name, must still come out correct, with the right values kept.

FinishMembers returns early if the members are already in order. Otherwise it builds an index of SortKey entries, each holding a name prefix and an original position, and sorts that index. It then moves the cells into a new array in one bitwise pass. Names are interned, so two maps with the same shape point to the exact same InternedString entries. Checking whether a map matches a recent one is then just a pointer comparison over the names, with no text compare. That is cheap next to the sort. I will keep a small direct-mapped cache in ValueContext, 32 slots keyed by a hash of the size and the first and last names' hashes. Each slot stores the names and the permutation. I chose direct mapping over a full hash table because a document seldom has many shapes at once, and an occasional eviction costs only one extra sort.

Each remembered name needs its own reference, taken with AddRef and dropped with Release on eviction. Without it an entry could be freed and its memory reused for a different string at the same address, giving a false match. Eviction frees the old arrays first. The second allocation is guarded so that a throw does not leak the first. Only shapes of at most kMaxRememberedSize names are stored, so FinishMembers can build the permutation in a fixed stack buffer. An order with a repeated name must not be remembered, because the sort path collapses duplicates. The reuse path copies exactly size cells and assumes none repeat. ValueContext's destructor probably also needs to release whatever is still held, and I need to check that.

The test should build many records where one middle name varies and one variant repeats "z". It should check the order, the sizes, that the later write wins, and that every value stays with its own name.